Converting a recordset to XML fails when one value is very large, such as a memo over 10 MB. The parse reports an error and the value does not come through whole. Large persisted recordsets should convert completely, while documents that declare a document type keep the usual limits.

Right now LoadXMLBytes always parses with kParseOptions. libxml2 therefore applies its cap on the size of a single text or attribute value, and the persisted form of a recordset with a huge memo fails in convertPersisted. I could add XML_PARSE_HUGE to kParseOptions for every caller. But then entity-bearing documents would lose the limits too. A check like bytes.contains("<!DOCTYPE") is a cheap proxy for "cannot declare entities". So I add a defaulted withoutSizeLimits parameter to LoadXMLBytes and pass true only from convertPersisted. Any text holding "<!DOCTYPE" keeps the limits even when the flag is set.

The streaming rowset transform needs the same relaxation. Its reader also rescans unfinished tags chunk by chunk, which is probably quadratic for a huge value. So it should bail out on tags over 256 KiB and leave those to the document path. The header comments describe both behaviours. A test should convert an 11,000,003-character memo with xrsEntity, expect no parse error and a full-length result, and also check a 20,000-row table.